Several test files each set up their own ZXing reader to decode images: they build the hints, wrap the pixels and format the result, all repeated. The copies have already drifted apart. Some try rotations and some do not, and only some honour the Code 39 mode. The test support scan code should offer one way to decode any greyscale buffer with the same options everywhere. It should also report roughly where the symbol was found, so tests read barcodes consistently.

Right now ScanBars rasterizes a RecordingSurface through RasterizeBars at 40 and wraps the tightly packed pixels in an ImageView with no stride. It sets try-harder, try-rotate and the Code 39 extended and check-digit hints from the ScanMode, then copies validity, format and text into a ScanResult. That decoding step is tied to the rasterized surface, so the image tests copied it by hand. The copies differ: one reads without try-rotate, and the raster scan test sets the extended mode itself. I'll split the step out as ScanGrey, which takes a pointer, width, height, stride and mode. Callers with padded rows, like QImage's bytesPerLine, can then pass them straight through. ScanBars becomes a thin caller that gives the width as the stride and returns an empty result when the raster is empty.

Result conversion moves into a local FromResult. It also averages the four corner points of position() into x and y, which probably requires matching fields on ScanResult in the header. The header and the callers' helpers still need a look. The image export test calls ScanGrey with no mode, so the mode needs a default, probably Plain. A QImage wrapper used by the other tests likely converts to Grayscale8 before forwarding. Tests should pin down that a padded stride still decodes, that a blank raster gives ok false, and that the extended and check-digit modes still change what is read.